The test helper class XSession contains three hand-written polling loops: one waits for openbox to manage the screen, one waits for a new window with a given title, and one waits for a window to disappear. Each loop keeps its own QElapsedTimer, sleeps for 50 ms between tries, and places its deadline check a little differently. These waits should all behave the same way and be easy to read and maintain, so they should use one shared wait-until helper. The timeouts and results they give callers must stay as they are.

At present, the openbox startup loop polls `xdotool get_num_desktops` while `managed` is false, less than 15000 ms have passed on the outer timer, and the process is still running. `waitForWindow` is a do/while loop that returns the first window not in `known` and gives up after `ms`. `waitUntilGone` loops while `shown`, returns false once more than `ms` has elapsed, and returns true otherwise. All three are the same poll-and-sleep pattern copied by hand. I'd rather move each one onto the shared waiter from WaitUntil.h. That header probably exposes `waituntil::waitUntil(predicate, timeoutMs, intervalMs)` returning a bool. I still need to check its exact signature and whether it evaluates the predicate once before it first sleeps.

In the openbox case, the predicate runs xdotool and returns true if either `managed` is set or the window manager has stopped. The code after the wait keeps checking `managed`, so a crash still reaches the "openbox did not start" message. One small difference: the new wait measures its own 15000 ms, whereas the old loop used the `timer` that started earlier. That seems acceptable. In `waitForWindow`, the predicate captures `found` with a `std::ranges::find_if` over `windows(title)`. It resets `found` each time so an earlier value cannot leak out, and it returns an empty Window on timeout, as before. `waitUntilGone` becomes a single line, and its bool is the waiter's own result.

Tests should confirm a few behaviours. When openbox exits early, setup should fail quickly and not wait out the full timeout. `waitForWindow` should skip windows listed in `known`. `waitUntilGone` should return true as soon as the window disappears and false when the window is still there after the timeout.